The state that the runner link and state loader fill in is one long flat struct. Session, transport, menu lists, views, the parameter model, popup and state-machine fields all sit side by side. Anyone reading a test, or code that touches the state, cannot tell which part of the program owns a field. The runner sources also sit loose in the main directory beside everything else. I want the state split into clear groups that say who owns what, and the runner code kept in its own place. The tests must keep checking exactly the same behaviour, with the same expected values and timings.

Today the link tests reach straight into the shared state. They read `state.runner_version`, `state.bpm`, `state.sync`, `state.rolling`, `state.set_names`, `state.preset_names`, `state.current_set_name`, `state.patcher_names`, `state.param_instance_names` and `state.view_names` as flat members. The silent-runner test goes further and compares the raw `state.ws_tx` pointer against nullptr to check that no socket exists. The header is pulled in as `main/runner_socket.hpp`. Nothing here is broken. The trouble is that the struct mixes every concern, so a reader cannot tell the transport from the menus or the model. Every test that touches one field also ends up coupled to the whole layout.

I am grouping the state by concern. Runner version goes under a session group. Bpm, sync and rolling go under transport. Set, preset, current-set and patcher names go under menus. View names go under views. Params, instance params and instance names go under the model. The popup goes under device, and the top machine goes under machines. The tests then name the group before the field, so a test line says which part of the program it is about. I am moving the runner socket and state loader headers under a `main/runner/` directory, and each include follows them there.

I could keep the flat fields and only add comments or sections, but that leaves every caller free to keep ignoring the grouping. I could make the groups public nested members. Going through a small accessor per group instead (`state.menus()`, `state.transport()` and so on) lets the struct change its inner layout later without touching callers. For the socket I am not exposing the pointer through a group at all. A yes/no `has_ws()` says what the test actually means, and keeps the sender's type out of the test. It probably just checks the same pointer inside.

Behaviour must not move. Every assertion keeps its expected value: the set list {"<empty>", "B", "a", "b"}, the tempo of 120 then 133, view names before any order is reported, the 500 ms gap before the views read, and the 100 ms spacing of version probes. Every read in the link, loader and hostile runner tests still goes through `locked(...)`, so the accessors are called under the same lock as before, and they must not take a lock of their own or copy the data out. The runner-commands test also writes through them, pushing into `state.model().params` and assigning menu lists. So the accessors have to hand back mutable references, not copies or const views.

Besides this file, the state loader test, the runner commands test and the hostile runner test need the same rewrite. That covers `start_loaded`, the view and instance waits, popup title, text and until, and `param_named` walking the model's params. The production code that reads or writes these fields, and the build files that list the moved sources, will need the same change. I still need to check those.

The tests themselves are the pin. They should still pass with identical expectations, which shows the regrouping changed only where fields live, not what the link and loader load or when. The silent-runner test should keep asserting that no socket exists while nothing answers, now through `has_ws()`, and then that the patcher read happens once the runner comes up.